Every test that feeds a dump held in memory to the reader needs the same steps: capture the console, run the reader, note its status and whether the run was stopped, and collect the printed lines. Today the identification-record tests keep a private copy of this. New tests for array blocks and for damaged layouts need it too, and reading blocks also needs the particle store set up first. Copying the helper into each file would let the copies drift apart. The reading step should live in the shared test support, and the identification tests should use it with the same expectations as now.

The identification tests define their own `Outcome` struct. It holds the console lines, a status that starts at -1, and a stopped flag. Their `read_bytes` opens a `ConsoleCapture` and wraps the bytes with `memory_dump(bytes)`, which uses the default buffer size. It calls `pg::rdump(f, o.status)`, turns a `pg::Stop` into `stopped = true`, and collects `cap.lines()`. Nothing here depends on the identification record, so it is a general "read these bytes" step sitting in one test file.

The need comes from the new block tests and the tests for refused layouts. They run the same read and then look at the store, the sink lists and the last ERROR line. A block read writes particles into the store, so the store has to be reserved before any read. It belongs in the harness, where the support code can initialise the store once at static-initialisation time through `pg::store_init()`. The shared reader can then fail loudly with a runtime error if that reservation did not succeed, instead of letting a test crash inside the reader. Copies of the helper in the new files would be the worse path, because each copy would have to remember the store and keep the same stop handling.

I am moving the struct into the harness header under a name that says what it is, and adding two small conveniences the new tests want: the last line, where a stop leaves its ERROR, and a check for whether a given line appears. In this file I keep `read_bytes` as a one-line forward to the shared reader, so the call sites stay short and readable. I change the local type name at each use. I could keep the old name through an alias, but I prefer the plain name, so a reader sees at once that the type comes from the shared support.

The shared reader passes a buffer of 256 to `memory_dump` instead of the default 64. I need to be sure this does not change what the identification tests expect. The empty file must still print the reading-header line and the end-of-file line, with status 1. A file cut at 20 bytes, inside the first record, must still print exactly the same lines as the empty one. A longer identification record must still be skipped. The byte-swapped case reads a word past the end, and the magic-number check must still report it as the endianness error and stop. These outcomes should depend on the file's content, not on how much is buffered, but the larger buffer is the one thing that really differs, so these cases are the ones to watch.

The identification tests now also rely on the store being reserved. They never touch it, but the shared reader refuses to run without it, so a failed reservation would now fail them too. That is acceptable, because every program that reads dumps needs the store, as the tool does.

The tests should keep pinning what they already check: that both magic-number sets are accepted, that wrong magic numbers stop the run with their lines, that only format version 2 produces the ERROR 4 line and the read goes on, and that the empty and truncated files give the same lines. Any of these failing after the switch would point straight at the buffer size or the store setup.